Bundle artwork loaded through the resolution-independent image loader is fully decoded the moment it is loaded, even when it is replaced before it is ever shown. Loading such a PNG should read only its size right away and decode its pixels only when it is first drawn, read or encoded. The result must match an immediate decode, on any thread that asks first. A PNG that turns out not to decode should show clear pixels of its size and log one line. Other formats may still decode at once.

Today ImageStorage holds a Cairo surface, stride and opaque flag as public fields, the surface and stride filled in the constructor. Every reader, such as Canvas::Impl::paintImagePart, drawShadow and drawTiledImage, reads `surface` directly, and decoders and ImageContext::takeImage set `opaque` directly. That means the pixels must exist before any storage does. To defer decoding I keep width and height as plain public fields, because the size comes from the PNG header and is known at once. I make the surface, stride and opaque flag private, reached through accessors that first run a decode callback. An accessor is needed because a public field cannot trigger work. The callback returns storage, and I take over its surface.

Readers may be on several threads, so I guard the decode with std::once_flag and call_once rather than a plain "decoded" flag. Edge cases: the decode returns null, or returns storage of a different size. In both cases I create a clear ARGB32 surface of the header size and log one error. Every call site that touches the old fields has to switch to the accessors or setOpaque. A test should check that reads from several threads all get the same pixel pointer and that pixels, opacity and PNG data match fromFile. It should also check that a PNG whose data is broken after a sound header gives clear pixels of the header size with one log line.